Saved JPEGs carry no record of how they were made. A later run cannot tell whether an output file came from the current source, crop, box and quality settings. That makes it impossible to rewrite only the files that actually changed. JPEG saving should be able to embed a short text note, and that note should be readable back from the file cheaply.

Today SaveJpeg takes a bitmap, a quality and a path, and writes a baseline three-component file through a temporary file that replaces the target. I want to add an optional comment argument that defaults to empty, so existing callers are untouched. A non-empty comment goes into one COM marker written right after jpeg_start_compress, through jpeg_write_marker. The header, the tables and the scan data stay byte-identical. One marker's length field caps the text at 65533 bytes. I'll expose that limit as a constant and throw RangeError above it, before the temporary file is created.

Reading the comment back shouldn't need a full decode. ReadJpegComment walks the markers after SOI and skips fill bytes and segment lengths. It stops with "" at SOS, EOI, an RST or standalone marker, a short read, or a file that doesn't start with FF D8. It returns the first COM found.

A test should pin down several things:
- the comment round-trips;
- a file saved without a comment returns "";
- removing the marker bytes from a commented file gives exactly the uncommented file;
- a non-JPEG file and a missing file both return "".

The album-processing code that uses this to recreate changed files probably needs its own tests.